When the completion watch ends, both the loop runner and the worker say "SWAP COMPLETED" or read the record's phase. A swap whose completion never confirmed, because the node refused it for its fee or it lost a race, and whose refund confirmed instead, gets misreported. The end line should say what the chain actually shows.

Today, once completion_babysit_step returns true, completion_end breaks out and logs "SWAP COMPLETED". The worker checks whether the stored phase is Refunded and otherwise also calls it completed. Neither looks at the chain. A completion the node refused, or one that lost a race, can leave the swap settled by our own refund and still be announced as a completion. So I am adding settled_by next to completion_babysit_step. It loads the record, failing with the same Ordering error when there is none. It returns OurCompletion when their escrow's spend is Confirmed and the spending witness signature equals the record's 64-byte completion. Failing that, it returns OurRefund when our escrow's confirmed spend_txid matches recovery_driver::refund_txid. Otherwise it returns Neither. I prefer matching the witness signature to trusting the stored phase, because the phase can disagree with what the chain holds.

Both callers then branch on the result. A store error is logged as "completion babysit failed (retrying)". Neither keeps the loop polling, probably because a reorg took our spend out. completion_end now takes the full StepOutcome so it can log a refused broadcast differently. That means carry_out_completion has to set a refused flag when the broadcast outcome is known. Tests should pin each of the three results, including a confirmed spend whose witness signature does not match, and a refund txid that does not match. A regtest case with a raised minrelaytxfee should show the refund-ended line.